The tests for the Visa kernel leave several boundary cases unchecked. Each one could regress without any test noticing. The missing cases are:

- transit with a matching reader limit entry and a preprocessing value;
- a limit entry whose program ID is empty;
- a format 1 GPO answer with an extra byte after the template;
- an AFL whose first entry names SFI 30, the highest allowed value;
- a non-70 record read from SFI 10;
- a PAN that has one digit more than the PAN in track 2, where that digit is not an F pad.

I want each of these pinned by a table case with its expected outcome, so the edges of the rules stay fixed.

The existing tables cover the main path of each rule. They mostly leave out the case just beside the edge, and that is where a comparison that is off by one would slip through. For the start step, "transit ignores the limits" only runs with no preprocessing value. So nothing shows that transit still keeps the combination's value when a limit entry for 3106 matches. I want a case with both, expecting "22800000" and transit true. I also want an entry with an empty program ID and expect it to match nothing. A prefix test that treats the empty string as a prefix of everything would otherwise make it match every card.

For GPO, format 1 is tested at the right length and at a length that is too short. It is not tested with a byte trailing inside the response before the status words. That answer has to end the transaction with 4 and 0x04, like the other malformed bodies, and must not be read as a valid format 1. SFI 31 in the first AFL entry is already rejected. The partner case is SFI 30, encoded as F0. It must go on, with -1, and the next command must be a READ RECORD for record 1 of SFI 30, which is "00B201F400". This pins the upper bound exactly, so a check written as "at least 30" rather than "at least 31" fails.

For records, the "not a 70 template" case uses SFI 2 via the entry 10. The lower SFIs are probably the ones that must carry a 70 template. SFI 10, encoded as 50, is the last of that range, so a non-70 record there must still end with 0x04. If the code uses an exclusive bound at 10, this case catches it.

For the PAN and track 2 comparison, the table has a PAN padded with F that matches a track 2 PAN one nibble shorter. A PAN that carries a real extra digit, 2, in place of that F must not match. This guards against code that only compares up to the shorter length, or that ignores the last nibble whatever it is.

These are test additions. I still need to run them against the kernel and see whether any of them fail. If one does, the fix belongs in the matching rule: prefix matching, format 1 length, the SFI bounds, or PAN padding. The expected values here describe the intended behaviour, so the cases must not be bent to fit the current output.